Golden-picture tests are checked three different ways today. The d3d9 rasterizer tests, the scene text-writer test and the saver firefly tests each find their golden PNGs in their own place. Each reads SAYLOOM_UPDATE_GOLDEN with slightly different rules, and each reports mismatches in its own style. Only the saver tests allow a per-channel tolerance. I want one shared golden comparison that every suite uses, keyed by a name like "d3d9/…", with the same update behaviour and failure messages everywhere. That way, adding or refreshing golden pictures works the same in every test directory.

Right now the d3d9 device fixture carries its own CompareWithGolden. It takes raw D3DCOLOR pixels plus a width and height and builds an ARGB32 QImage. It finds the folder from SAYLOOM_SOURCE_DIR, or falls back to D3D9_GOLDEN_DIR, and saves the picture instead of comparing only when SAYLOOM_UPDATE_GOLDEN equals exactly "1". Otherwise it reports the first differing pixel. The scene test updates whenever the variable is set at all and compares the whole picture as Grayscale8. The saver test has yet another copy, which uses SAYLOOM_SOURCE_ROOT, a channel tolerance and an "_actual" dump. These three copies have already drifted apart.

I'm moving the comparison into a shared support header that takes a name with its subdirectory and a QImage, plus an optional tolerance. That is why the d3d9 fixture should stop comparing at all. It should only turn back-buffer pixels into a picture, so PictureOf replaces CompareWithGolden in the fixture and its header. The QImage include moves into the header, and the cstdlib include goes away because nothing reads the environment here any more. I take width and height as UINT to match the fixture's members, and cast to int only for QImage. Each row is still copied with memcpy, width*4 bytes, into the scanline, since D3DCOLOR is laid out like ARGB32.

The d3d9 Pictures test then calls the shared comparison with "d3d9/" plus the case name. The golden PNGs probably need to move or be found under the shared root, which I still need to check. The shared function has to handle format conversion for ARGB32, RGB32 and Grayscale8 inputs, a missing golden, a size mismatch and the tolerance. A test should pin down that an exact match returns "" and that a single-channel difference beyond the tolerance is reported.